In the expense-section reports, the page can break between a section's data table, its legend and the table of units. The title and data can end up alone at the bottom of one page, with the units table starting on the next. The title, data and legend should stay on the page where the unit table begins, so each section reads as one block.

In scrivisezione I write the title paragraphs and call tabellaspesa for the expense data table. Then come the "Legenda" paragraph, the eight-row legend table, an empty paragraph, and the units table sized from s.righe. Nothing ties these together, so Word is free to break the page after the data table or after the legend. The fix is to mark the most recent table as keep-with-next right after tabellaspesa and again right after the legend. I use a small word helper that flags the document's lastTable. I don't use a flag on aggiungitabella because tabellaspesa builds its own table, and acting on "the last table" works for both cases. The units table itself must not be marked. It can run across several pages, and its heading row already repeats on each page.

The other report generator, bloccospesa, needs the same two calls. Its test should pin down three things: no loose paragraphs between the data table and the units table, a repeating header row on the units table, and no keep-with-next on the units table.